Every string that stores anything goes to the heap, even a one-byte one, and our workloads hold many short strings. Texts of up to 15 bytes should not need a heap allocation at all. Separately, strings filled by the decoders (ZxPack::getString, for example) already know their final length, yet the growth rule gives them about four times the room they need. Their buffers should be sized to fit. Behaviour visible to callers must not change: c_str() is never null, moves leave the source empty, secure strings are still wiped, and failed grows still change nothing.

Today `data_` stays null until something is stored, and c_str() then returns the address of the `empty_` member. Every real buffer comes from `new (std::nothrow)` in reserveKeep or copyIn, sized by the growth rule max(16, 4 * needed + 4). So "ab" costs a 16-byte heap block. A decoded string of n bytes gets roughly 4n + 4 bytes, even though nothing will ever be appended to it. The cost comes from both the allocator and the sizing logic.

My plan is to embed a 16-byte `inline_` array and let one allocate(size) helper decide where a buffer lives. It hands back `inline_` when the size fits and the inline array is not already the current buffer. Otherwise it allocates from the heap, with at least 16 bytes, so the documented size_ >= 16 invariant holds. While `data_` is null, the first byte of `inline_` serves as the always-zero byte, so `empty_` can go. That also means release() has to skip delete[] for the inline buffer and reset `inline_[0]` to zero. The wipe and the release observer still run over `size_` bytes, so secure strings clear the inline array too. The observer will now sometimes see an address inside the object, and anything registered through setReleaseObserver probably needs a look to confirm it doesn't assume a heap pointer.

Moves can no longer simply steal the pointer. When the source uses its inline buffer, the bytes must be copied into ours and the source released (and wiped, if secure). Both the move constructor and move assignment should share one takeFrom. For fitted sizing, copyIn takes the new size from its caller. The ordinary assigns pass the growth-rule size, presumably via the existing grownSize, and a new fitted assign passes max(16, n + 1). The decoder then calls the fitted form. I prefer this to adding a shrink step after assignment, because it never allocates twice.

Tests should cover the following:
- c_str() is non-null and empty on a fresh string and after release.
- Strings of 15 bytes stay at capacity 16, and 16 bytes forces a heap buffer.
- Moving both inline and heap strings leaves the target intact and the source empty.
- A secure inline string is wiped.
- A decoded string of n bytes has capacity max(16, n + 1).
- A failed or oversized append changes nothing.